The Word Transfer window's source and destination labels show the raw full path, which is hard to read. Each label should show the file name and its folder, in the native separators, with the full path still available as a tooltip and for screen readers.

Today setSourceText and setDestinationText put the path straight into both the text and the tooltip of SourceName and DestinationName. I want one helper that shows "%1 in %2" from the file name and the native-separator folder, and an empty text for an empty path. The helper also keeps the full path as the tooltip and as the accessible description. The tooltip stays the exact path, so anything that needs the path should read the tooltip, not the label text.

That breaks this test. It reads the labels' text() and compares it with the paths it set up. Since the text is now a formatted display string, the test should read toolTip() for both labels, so it still checks the actual path. The word count from DatabaseListBox and the Cancel click stay as they are. A separate check of the formatted text could come later, but it would depend on native separators and on translation.